A second update, or any other serial program, can open the same port while a flash is in progress. It also gets in when run as root, because TIOCEXCL does not stop root. Its probe then goes into the running transfer and can spoil the flash. The second opener should instead find the port busy and send nothing. The user should be told the port is in use, be told to wait or close the other program, and never be told to unplug.

Right now OpenDevice opens the node non-blocking, checks isatty, and then relies on TIOCEXCL to keep other programs out. It then configures the line and raises the modem lines. TIOCEXCL has no effect on root, and it only protects against opens made after it is set. So a root session, or another tool, can open the port in the middle of a flash and write a probe into it. I'll take flock with LOCK_EX | LOCK_NB right after the open succeeds, before isatty and before anything touches the line. Serial programs commonly take this advisory lock too, and it holds against root. I'll keep TIOCEXCL as a second guard. A held lock reports EWOULDBLOCK, which I map to EBUSY. That way the caller reports it the same way as an exclusive-open refusal, and the existing in-use advice path handles it. The call is wrapped in RetryOnInterrupt in case of EINTR.

The advice text also needs to change. It should say to wait or close the other program, it should name the holders when they can be found, and it must not say "unplug". A test should run a second update while the first one is flashing. It should check that only one probe reaches the device, that the second session's open fails with EBUSY, and that the first update still succeeds.